Several UI tests wait for the post-install checks dialog in different ways. Some copy the same lambda that waits until no check row is still "wait". Others wait only for row 6, which can be decided before earlier rows, so those tests can read rows that are still undecided. The tests should all wait the same correct way, with that wait written once.

In this road test, after the InstallFinshDialog appears, a local lambda collects the rows 1 to 6 whose rowState is still "wait". The test then waits, using kRoadMs, until that list is empty, and only after that checks each row for "right" or "error". The download dialog test carries the same lambda word for word. The UI scale tests instead wait only until row 6 is no longer "wait". The checks run side by side, so row 6 may be decided while row 4 is still waiting. The later QCOMPARE on row 4 and rows 2 to 4 can then fail only because of timing.

I plan to move the lambda into the shared test support as a free function that takes a const InstallFinshDialog reference. It needs a forward declaration and a QList include in the header, plus the dialog's include in the source. The comment about checks deciding out of order moves with it. Each test keeps its own timeout.

I prefer this to a helper that does the waiting itself. Returning the list of undecided rows means QTRY_COMPARE against an empty list prints which rows were still waiting when it fails.

Edge case: rows 1 to 6 stay hardcoded, as they are now. The tests should pin down that no row reads "wait" before any row state is asserted.